The tournament dialog and the evaluation-function test window each build the same breeding controls by hand: the engine list with its "Open" and "Clear" buttons, the mutate-stage box, the Static and Dynamic check boxes, and the name-prefix field. Both then copy these controls into their settings the same way. Because the code is duplicated, a fix to one window can easily miss the other, so the two windows may drift apart. I want these controls defined once and shared by both windows. Nothing should change for the user: same labels, defaults, object names and behaviour.

Right now both TournamentDialog and EvfuncTestWindow build their forms inline. Each one creates a QListWidget named "Engines" with a maximum height, 90 in the dialog and 80 in the window. Each adds an "Open" button that calls QFileDialog::getOpenFileNames on the EvalFunc folder with the "*.ENG" filter, and a "Clear" button wired to QListWidget::clear. Each then gets a stage combo from the StageBox helper, makes two checked boxes labelled Static and Dynamic in a horizontal row, and adds a "FuncName" line edit preset to "F". Setup() and RunTest() both read these four widgets into mutate_stage, mutate_static, mutate_dynamic and name_prefix. Both constructors also define an identical `spin` lambda that builds a named QSpinBox.

The only real difference is what "Open" does with the chosen files. The tournament dialog passes them to AddEngines. The test window appends them to the list and then bumps total_ to at least 2 or the engine count. So I'll write a free helper, AddEngineList, that builds the list and its buttons and takes the file handler as a std::function. That keeps the difference in one place. The folder and the height become parameters so each window keeps its current look. A NamedSpin helper takes over the body of the `spin` lambda. I keep the lambda as a thin wrapper so none of the call sites need to change.

The mutation widgets always travel together and are read together, so I'm grouping them into a small struct, TMutationControls. It goes in the header with the four pointers, an AddTo(owner, form) that builds them into the form with the same labels, and a CopyTo that writes into a settings object. The tournament settings and the evfunc test settings are different types that share the field names. So CopyTo is a template, defined in this source file next to both of its callers. A common base for the two settings types was the other option, but it would reach into non-GUI code for what is only a form convenience. Each window then holds one `mutation_` member in place of stage_, static_, dynamic_ and prefix_. StageBox goes away because its body moves into AddTo. The header also needs a forward declaration of QFormLayout.

There are a few things to check. In EvfuncTestWindow the engine list is built before total_, but the handler captures `this` and only touches total_ when the button is clicked, long after the constructor is done. If the user cancels the file dialog, it returns an empty list. AddEngines gets that list as before, and in the test window addItems with nothing is harmless. The count guard stays the same. The "Clear" connection still targets the list widget itself. Every object name stays as it was: "Engines", "MutateStage", "FuncName", "TotF", "BestRnd", "EvalShift". Anything that finds widgets by name should therefore still work. The Static and Dynamic boxes had no object names before, and I'm keeping it that way.

Because CopyTo is a template defined in the .cpp, only code in this file can instantiate it. That's fine today, since both users are here, but the header comment should say what it copies into. The row order in each form has to stay the same. In the dialog the mutation rows still follow the engine buttons. In the test window they still follow "Eval shift" and come before "Run next".

This is meant to change no behaviour, so tests should pin that down. Both windows should still expose "Engines", "MutateStage" and "FuncName" with their defaults: the stage on the all-stages index, both boxes checked, and the prefix "F". The values set in these widgets should come out unchanged in TMatchRunSetup's tourn and in the evfunc test settings. If the existing GUI tests already open these windows, they should pass as they are.